The test helper that checks a character sheet against its record still finds each text box by the object name "Text1", "Text2" and so on, and it builds its own failure message. That duplicates the record comparison the tests already have and ties the helper to widget naming. The sheet check should report mismatches in the same way as record comparisons, without depending on box names.

Today sheetShows loops from 1 to Postava::fieldCount. For each field it looks up a QLineEdit child named "Text%1". It compares that box's text with postava.field(n) and writes its own message, "Text%1 shows … the record holds …", with a "(missing)" placeholder when no box is found. That is a second copy of the comparison in sameFields, which already walks the same field range and reports "field %1: got …, expected …". The lookup by string also means a renamed object silently turns into a failure about a missing box. I'll read the boxes through the sheet's own box(n) accessor, which means including the sheet window header. I'll collect their texts into a fresh rules::Postava and hand that to sameFields together with the expected record. One comparison and one message format then serve both COMPARE_POSTAVA and COMPARE_SHEET.

The catch is that box(n) must return a valid pointer for every n in range. Otherwise the helper dereferences null instead of failing cleanly, so that is worth confirming in the sheet window. Converting with toStdString gives UTF-8, which matches how the record stores its fields, so diacritics still compare equal. I'm also re-wrapping the macro's line continuations to match the wider column used elsewhere. A test should show that a sheet edited in a single box fails with the field number named.